When the help button in the MSI dialog is pressed and "QX-Projekt.hlp" is not in the program folder, nothing happens at all. The user gets no help and no word about why. Help should open whatever help material is installed. If there is none, it should say plainly that help is missing, and where.

Right now DLGMSI::PSHHILFE builds CPRGPFAD plus "QX-Projekt.hlp" and runs it through win::resolveCase. It opens the file only if fileExists reports it; otherwise it returns silently. On most installs that old .hlp file is probably not present, so the button appears dead. Several other dialogs (DLGSELEKTION, DLGPWNEU) and the shell's help index copy the same pattern, each with small variations. I am moving that logic into one shared routine, ui::SHOWHELP, in foundation/ui/help. It takes the preferred file names, then falls back to the general help file and the manual, and shows a message naming the general help file, the manual and the folder when none of them opens.

For this dialog, that shrinks PSHHILFE to a single call with {"QX-Projekt.hlp"}, and the file needs the new include. The QDesktopServices and QUrl includes can probably go if nothing else in the file uses them, which still needs a look. A test should pin down three cases. If the .hlp file exists, it opens. If only a fallback exists, the fallback opens. If nothing exists, the info message appears and no opener is called.